The PNG files the web log writes, and the pictures saved from a view window, already have the gamma setting (1.15 by default) worked into their pixels. They still seem to come out with a colour tag such as gAMA, and earlier saves are known to have written one. A viewer that honours the tag then applies a gamma a second time, so the file looks different from the window. Products and saved pictures should hold exactly the pixels shown and carry no PNG colour tag. Pictures opened with such a tag should also save back untagged and unchanged.

The log renderer, TViewLogRenderer, renders a view with the settings' enhancement, so the gamma setting brightens the pixels themselves. The writer then names the image, calls the settings' ApplyImageFormat on it and encodes it through MagickCore's ImageToBlob. Somewhere in that path the image probably keeps colour metadata: a gamma value left from the enhancement or set from the settings, or a colourspace that makes the PNG coder write gAMA, sRGB, cHRM or iCCP. A tagged file is read as "apply this curve", so the correction is doubled. A picture opened with a gamma tag of 1 or more is read as linear light, and on a save it may be converted to sRGB instead of kept as shown.

I will keep the gamma in the pixels and strip the colour metadata where the image is encoded. The settings' ApplyImageFormat is shared by the log writer and, probably, the window's save path, so it looks like the right place, but I still need to check that it really reaches both. Taking the gamma out of the pixels and writing only a tag would make the file depend on the viewer and differ from the window. Writing a "neutral" tag is still a tag that some viewers would act on. JPEG has no such tag, so PNG is the case to cover. The modulate correction and reopened tagged pictures go through the same save and must come out untagged too.

The test should build a calibrated pass and confirm that the default Gamma is 1.15. It should render the product through TViewLogRenderer, then compare it against RenderViewPixels with RenderOptionsFrom the same settings. Many sampled columns should be brighter and none darker, which shows the gamma is in the pixels. It should then encode the product exactly as the log writer does and check that the PNG has chunks but no colour tags, using helpers from the shared image fixtures header.